The grid's row sort calls a GCC-only prefetch builtin directly, so the file fails to build with compilers that lack it, such as MSVC. It should compile everywhere and keep the prefetch speed-up wherever the compiler supports it.

In TExStringGrid::sortRange, the callback passed to TRowSorter calls __builtin_prefetch twice. One call fetches the address of the cell text 32 rows ahead. The other fetches that text's constData 16 rows ahead. That builtin only exists under GCC-style compilers, so anything else fails to compile here. I'll wrap it in a small inline helper in the anonymous namespace. The helper uses __builtin_prefetch when __GNUC__ is defined, which also covers Clang. Otherwise it does nothing and casts the pointer to void to avoid an unused-parameter warning. I could add an MSVC intrinsic branch, but a hint that does nothing keeps the sort correct and is the smallest portable fix.

The expressions passed in still run in every case, including store.Text at ARow + 32 and ARow + 16. So the bounds behaviour of CellStore().Text past Right is unchanged and probably still deserves a look. Other uses of the builtin elsewhere in the project should be checked too. A test should confirm the file builds without __GNUC__ and that sort results and p->Compares are the same as before.